The "Connecting to …" screen shown while a client joins cuts the peer text at 40 characters. Now that a host can be an IPv6 address with a zone, plus brackets and a port, that cut hides the end of the address, usually the part that tells hosts apart. The whole peer text should show in the box and stay on screen, however long the address.

Today connect_wait_frame clears the buffer, draws a fixed rect from 120 to 520 and prints "Connecting to %.40s" at x 140. The note or countdown line and the Esc hint sit at the same x. Client_init now builds peer texts up to PEER_TEXT_SIZE, which is IP_ADDY_SIZE + 9. With IP_ADDY_SIZE at 46, that is 54 visible characters, so 40 is no longer enough. I'll format the line into a local buffer of 80 characters with %.54s, so all of a maximal peer fits. I'll measure the line with text_length instead of assuming a character width.

If the line would run past SCREEN_W - 20, I'll shift x left so it ends there. Moving left keeps the short IPv4 layout exactly as it is, which existing layout tests probably rely on. When the text is shifted, the rect's left edge follows at x - 20 and its right edge widens to SCREEN_W - 10. The other two lines use the same x so the block stays aligned. A test should draw this frame with the longest bracketed IPv6 peer and a port, check that the last characters land on screen, and check that nothing is drawn at the far right past the box.